When the editor opens a print text, its dynamic layers (date and time) are refreshed by the editor itself rather than by the data view's regular refresh pass. Every opening of the editor should have its dynamic layers drawn in the data view's next pass, even when the same print text is reopened before that pass. The editor, the data view and the tests should then all rely on one refresh path.

Today the main-window test that opens the editor calls e->RefreshDynamicLayers() directly to stand in for "the refresh pass that follows the opening". Other tests suggest the editor is moving away from drawing its own rows and dynamic layers. The data view gets a separate link to the editor, and its Refresher takes over drawing the editor's layers. In this test I therefore drive the real pass through Form_Main->FrameDaten->Refresher->Refresh(). That needs the Thread_Daten header for the Refresher type. I also change the comment's timing from half a second to a second, to match the data view's pass.

The existing checks stay as they are. After processEvents, the editor's geometry must lie inside PanelMain, and PanelUnten's bottom must stay within the editor's height. The Refresher test file pins down the subtle case: the same print text reopened within the same minute must still be drawn afresh on the next pass.